A request whose body is waiting for room in the payload budget keeps waiting after the server has closed its connection. This happens when the connection table is full and drops that connection to admit a newcomer. Until the wait's own time-out, the dead request still counts as a waiter and sits in the line. Once its connection is closed, that wait should end at once.

Bodies should also be able to use the whole budget, not a fixed part of it. The rest should be pinned down too. A body whose room never comes should get 503 with Retry-After and a closed connection. Several bodies that together need more than the budget should all be served in turn.

The budget is moving to one model: a holder asks once for the most it will hold, and nothing is reclaimed from a stalled holder. A stalled holder no longer loses its room; it only loses its connection. The file's opening comment still says a stopped or trickling body loses "its room and its connection", so it must say that only the connection goes. It should also state the new promise that a waiting body stops waiting when its connection is closed.

The case I care about is a body parked in the budget's line, asked once from its announced length, when the connection table decides to close that connection. The wait is probably a coroutine blocked on the reservation with its own time-out, and closing the socket probably does not wake it. The request then keeps a place in `waiting()` and later takes room for a client that is gone. I would rather tie the wait to the connection's closing than shorten the time-out. Any time-out short enough to hide the problem would also turn away honest waiters while the line is still moving.

The first new test sets this up. The budget is 64 MiB and 60 MiB of it is held elsewhere. The server allows `max_connections = 2`, and two connections each announce 10 MiB. Both should show up as `waiting() == 2`. A side thread keeps taking and returning 1 MiB every 20 ms for "another" owner, so the line keeps moving; the waiters are probably not dropped as stalled while that goes on. After two seconds both must still be waiting. A third connection then finds the table full, and one waiter must leave the line within a second. At the end I release the 60 MiB. The remaining body then gets its room, finds its client gone and ends, so teardown does not hang.

The time-out path needs its own test. The pace there has `whole = 1s` and a long `read_gap` of 5s, so the whole-body limit is what fires. The body again cannot fit. The reply must be 503 with `Retry-After` equal to "2". The server must close the connection, and `waiting()` must be back to zero, so a timed-out waiter does not stay in the count either. The service-level test's header now points here for "at its time-out", so this case has to be pinned down in this file.

The test about owners served in turn used a 64 MiB budget on the grounds that bodies get a quarter of it. Bodies now ask once from their announced length and, probably, are no longer held to a share. So I shrink the budget to 16 MiB and keep five owners at 6 MiB each. Together they pass the whole budget, not a share, and all of them must still be served with nothing left held. The test is renamed from "the share" to "the budget" to match. None of these bodies may hold part of its room while it waits for the rest; that is what single-ask reservation guarantees.

Smaller points: I add a `using` for `common::MemoryBudget` for the new test. The existing tests on pace and on an announced body taking its room in one step should not need new numbers, but I will run them against the new budget. The changes elsewhere drop `Kind::Work` and the reclaim pacing, so anything here that relied on a stalled holder being reclaimed needs a look.